When focus leaves the weights table on the horse body weight page, the exit handling runs while the focus change and the commit of the cell being left are still in progress. It can act on stale cell data or interrupt that commit. It should run only afterwards.

Right now the event filter sees a focus-out from otWeights and checks where focus went. If the new widget is outside the table and the reason is not ActiveWindowFocusReason or PopupFocusReason, it calls otWeightsExit() directly. That happens inside the focus-out delivery, before the item view has finished committing the edit in the cell being left. If otWeightsExit() asks the user something or reads the table, it probably sees the old value. A modal question at that point can also disturb the focus change itself.

I could try to force the commit first from the filter. Simpler is to leave the decision where it is and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context. The call then runs after the event returns and the commit is done. If the page is deleted first, Qt drops the queued call. I do not plan to recheck focus when the queued call runs. A test should edit a cell and click outside the table. It should check that otWeightsExit sees the new value and runs once.